Measurement extraction currently reports numbers that belong to vital-sign targets as if they were measured values. A goal or target range for a vital sign is not a reading, so those spans should yield no measurement and should not distort downstream results.

In extract, I build a SearchPlan over the text and an Accepted set, then run goals(acc, plan) before the layout passes, bloodPressure, and the later extractors. Whatever goals leaves unclaimed is open for those passes, so a phrase stating a target for a vital sign can still have its digits picked up by bloodPressure or a later pass as an actual reading. I want to find those target spans from the same plan and block them in acc right after goals runs. Blocking with acc.block(start, end) claims the whole span up front, so no later pass can accept anything inside it. That is simpler than adding target checks to each extractor. The detection itself goes in a new vital_targets component that returns TextSpan ranges.

Order matters. Running after goals lets goals keep handling the goal phrasing it already recognises. Running before laidOutValues and fieldLineValues means layout rows can't reclaim the span. Whether block conflicts with spans goals has already accepted still needs a look. Tests should cover a blood-pressure target followed by a real reading in the same text: the target yields nothing, and the reading is still extracted.